When main.ini is damaged (empty, holding binary data, or cut off mid-line), the program currently loads whatever it can and says nothing, and devices or settings are lost without a word. I want the damage reported on load. Saving an ini must also reliably report when it fails.

Today IniFile::save writes through QSaveFile, and callers are free to ignore the bool it returns. The catalogue loads main.ini with no check at all, so a truncated or zero-filled file just looks like one with fewer devices. The IniFile header should say what a damaged file looks like, because IniFile is the one that holds the decoded text, the encoding and the line ends. So I'm adding a damage() query that returns None, Empty, Binary or Truncated. The catalogue can then turn the result into a message and still keep every line when it saves. The edge cases are these. NUL characters count as binary. A file that is only whitespace counts as empty. UTF-16 text with an odd byte count counts as truncated. So does a last line with no line end, but only when it is not a comment, not a key=value pair and not a section header. Otherwise a perfectly normal final line without a newline would be flagged.

save now goes through TReplaceFile rather than QSaveFile. The reason is that QSaveFile fails in a folder that refuses new files, and TReplaceFile can fall back to writing in place. I'm marking save [[nodiscard]] so that callers stop dropping the result, and I'm documenting that errorString gets the reason. Any caller that currently ignores the result probably needs a look. Tests should cover each damage kind, including an unterminated but valid last line giving None. They should also check that a failed save leaves the old file intact and fills errorString.